The report renderer takes its formatting text from the string table and from language files, which anyone can edit, and its base font size from the user's settings. Any number in that text or setting goes straight into size and position arithmetic. A font size of two billion, a huge indent, tab stop or paragraph spacing, or an absurd report font size can overflow or produce zero or negative font sizes. Rendering should instead stay within what a page can use: font sizes from 1 to 1638 points, and positions and spacing within about 22 inches either way.

Today the tokenizer in NextRtfToken keeps at most ten digits and passes them through strtol, then casts the result straight to int. Ten digits can exceed INT_MAX, and where long is 64 bits the cast silently wraps. From there every number goes unchecked into arithmetic. ToDevice widens to long long for the multiply but casts the result back to int. ApplyStyleWord computes \fs as n * reportFont_.size / 20 in plain int. \super and \sub scale the size by 0.8 and truncate, so a 1-point font becomes 0. The report font size from settings is taken as is, negative or huge.

I want one rule: each number is brought into a page-sized range before it enters any arithmetic. For lengths, the natural place is ToDevice, which every indent, tab stop and spacing word probably passes through. Clamping its input to plus or minus 22 inches (22 × 1440 twips) keeps each converted value small, so sums like \li plus \fi, or spacing added to a y position, stay far from int limits. Clamping each control word separately would scatter the rule, and moving all layout math to long long would still let a text push content to absurd places. In the tokenizer, clamping the strtol result to the int range makes the conversion well defined.

Sizes get their own helper that clamps to 1 to 1638 points. For \fs, I clamp the half-point count to 1 to twice the maximum, do the product with the report size in long long, and clamp the result. That means \fs0 or a negative value gives the smallest font instead of zero or less. \super and \sub go through the same clamp, so a 1-point font stays at 1. In Render, whichever of reportFont_.size and base.size supplies the size is clamped and written back to both. The report font is then in range before any \fs multiplies it, so INT_MAX becomes 1638 and -5 becomes 1. The nonzero check happens before the clamp, so 0 still means "take the canvas font". Clamping needs std::clamp, so the file needs <algorithm>.

Edge cases matter. \fs40 on a report font of 1 should give 2 points, twice the smallest, not be forced back to 1. Negative indents should clamp symmetrically. \li and \fi both at the negative limit should land at twice the limit, because each is clamped on its own before they are added.

The tests should use a fixed-metrics canvas at 96 ppi, where 22 inches is 2112 pixels, in an area wide enough that nothing wraps. They should check the drawn word's size and position for \fs at ±2000000000, at 99999999999 (more than ten digits) and at 0, and for \fs1 followed by \sub. They should cover \li and \li plus \fi at the extremes, \tx at INT_MAX before a \tab, \sb in both directions, and \sa before a \par, where the next line adds its height of 13 pixels. A last case renders with a report font of INT_MAX and of -5 and checks the sizes of plain text and of text under \fs40.